Saving a file atomically can still replace a good file with a truncated one. If the disk fills up or a file-size limit is hit while the data is being flushed, the short write goes unnoticed and the cut-off file is committed over the original. Saves should fail cleanly instead, leaving the old file intact.

Right now WriteFileAtomically opens a QSaveFile in plain WriteOnly mode and makes one write call. It accepts that call when the returned count equals bytes.size(). With a buffered device, write mostly copies into Qt's internal buffer, so it reports the full size even when the real write to disk is short. Any later failure happens during flush inside commit, and a short write there is probably taken as success. commit would then rename a truncated temporary file over the target. The comment about the FAT card and the rename dance is also misleading. setDirectWriteFallback(false) is about never writing the target in place, so I'm rewording that comment.

My fix is to open with QIODevice::Unbuffered so that each write goes straight to the file. I then loop until the whole buffer is written. A partial count is normal for unbuffered writes, so I continue from where it stopped. Any call that returns zero or less records errorString, calls cancelWriting and returns the error. Empty input skips the loop and goes straight to commit. A test should simulate running out of space partway through a write and check two things: the call reports an error, and the original file is left byte-for-byte unchanged.